The composition grid and the complex list table often lose track of the selection. Their models report every edit the same way: rows are only added or dropped at the end, and then every cell is re-read. Removing a middle row or moving a row up or down therefore looks to the view like "last row gone, everything changed". The selection stays put instead of following the moved row, and persistent indexes point at the wrong entries. Each edit should be reported as what it is: a row removed where it was, a row moved, cells changed. The row-number column must stay 1..n throughout.

Today both models derive from StoreTableModel. Each holds a const reference to a store, either a Composition or a ComplexList, that something else owns and edits. After any edit, the owner calls sync(). sync() compares storeRows() with shownRows_, inserts or removes rows only at the tail, and then emits dataChanged over the whole grid. That is enough to redraw, but it tells the view nothing true about which row went away or where a row moved. Deleting row 1 of 3 is announced as deleting row 2, and a move down is announced as nothing more than changed cells. The selection model and any persistent index therefore stay on the old position. The tests want the selected row in the view itself to follow a moved row, so this has to change.

The cause is that the model does not know what changed, because the edit happens behind its back. Better bookkeeping inside sync() cannot fix that, since by the time sync() runs the store already looks the same after a middle removal as after a tail removal. So I am moving ownership of the store into the model. CompositionModel and ComplexListModel will each build their own store from the Catalogue. Every mutation goes through a model method that knows its own shape: append, remove, moveUp and moveDown, choosePause, load, relabelRows, setCell, setDivisor, setTime, retime and replace. A shared base, NumberedTableModel, provides the primitives. rowsAppended inserts at the tail, and rowsReplaced shrinks, announces the kept rows as changed, then appends. removeRowBy and moveRowDownBy wrap a store change in beginRemoveRows or beginMoveRows. An upward move is expressed as the row above moving down, so one move primitive covers both directions.

The number column gets its own handling. Column 0 will no longer come from the store. The base keeps a numbers_ vector that is swapped or erased together with the rows it describes. After endMoveRows or endRemoveRows, renumber() rewrites the affected range to row + 1 and emits dataChanged for column 0 only. Numbers therefore travel with their row during the move and are then corrected. That is probably what keeps the model tester's consistency checks quiet.

Edge cases matter because store calls can fail part way. The changes around choosePause note that a time may not be worked out part way, and a store call that stops early must not leave a begin without its matching end. The announcements for remove, move, choosePause, load, relabelRows and retime therefore sit in a qScopeGuard that runs whether or not the store call returns normally. retime announces only the rows it actually reached, so zero rows announces nothing, because cellsChanged ignores an empty range. The bounds checks reject up on row 0, down on the last row, and out-of-range removals before any begin call is made, so those cases change nothing.

Elsewhere, every caller that used to edit a store and then call sync() has to go through the model instead. That covers the composition editor, ComplexListEditor (which the list-file code now reaches through list() and replaceRows()), and the file open and save paths. The core includes for Composition and ComplexList probably belong in the header now, since the models hold them by value. Those callers still need a careful look for direct store edits that would bypass the signals.

Tests should run QAbstractItemModelTester on both models. They should check that after moving down and up, the whole rows end up in the right order and the view's selected row follows. They should check that up on the first row and down on the last change nothing, and that removing the middle row leaves the other two rows numbered "1", "2" with their sum as the total.